The test harness promises that no test depends on the environment it was started from, but it only clears a fixed list of variables. Any new QUORVI_ variable that quorvi or the test opener starts reading can leak in from a developer's shell and change results until someone remembers to extend the list. Every QUORVI_ variable should be cleared in the child unless the test sets it. Tests that wait for a file or a process to appear should also have one shared, bounded way to poll. The header should stay small, without options nobody uses.

Today `run` builds the child's environment by copying the parent's `environ` and dropping names that appear in `kCleared`, a hand-kept array of ten QUORVI_ and QUORVI_TEST_OPENER_ names, plus any name the `Command` overrides. The header comment says it clears "every variable that steers quorvi or the test opener", but that only holds while the array keeps up. A variable added later, such as another opener knob, passes straight through from whatever shell started the tests. That is the cause: the guarantee rests on a list, not on a rule.

I am replacing the list with a prefix test, `name.starts_with("QUORVI_")`, inside `run` itself, since the separate `environment_with` helper then has little left to do. Overrides in `command.env` still win: a name the test sets is dropped from the inherited copy and appended with its value, and a `std::nullopt` value still means "unset". The prefix also catches names quorvi never reads. I accept that, because an unrelated QUORVI_ variable in a developer's shell has no business reaching a test child either. The comment in the header has to say the new rule plainly. A test worth having sets some unlisted QUORVI_ variable in the test process and checks that the child does not see it, while a variable set through `env` still arrives.

Several tests poll for a file or a state change with their own sleep loops. I am adding a small `wait_until(done, timeout_ms)` template to the header. It checks every 10 ms and returns the final answer of `done()`, so a caller can assert on it directly. It calls `::usleep`, so the header now needs `<unistd.h>`. The edge to keep right is that `done` is evaluated once more after the loop ends. A condition that turns true at the deadline still counts, and a zero timeout means two checks.

The three executable paths come from build definitions, so they can be inline functions returning `QUORVI_TEST_EXE`, `QUORVI_SHIPPED_EXE` and `QUORVI_STANDIN_APP_EXE` instead of out-of-line ones. The build probably already defines these for the test target, but that still needs a look. `stdout_path` on `Command` is probably unused, so I am dropping it, and `run` always writes to its own temp file. Any caller that still sets it must change. I am also tidying `Result` and the field comments without changing what they mean.